Parts of the mail handover code, its tests and fuzzers don't follow the project's formatting rules. Some lines run past the column limit. Some short functions are split over several lines. Includes are out of sorted order: in the desktop mail client source, the address dialog header sits apart from the other project headers. The sources should match what the formatter produces, so that running it leaves them unchanged and later changes show only real edits.

In the desktop mail client source, the address dialog header is included right after the file's own header. That puts it ahead of the local headers such as AttachmentOutbox.h and ClientLauncher.h, so the block is not sorted. Two statements in `compose` also run past the column limit. One computes `portalFirst` from `runsInFlatpak()`, the sandbox kind and `identify(execArguments)`. The other picks the `LaunchOutcome` from `plan` and `launch(...)`. The fix is to move the include down beside the address book reader include, where sorting puts it, and to break each long initializer after the `=`. Neither expression changes: `portalFirst` keeps its precedence, and the ternary still falls back to `LaunchOutcome::NotStarted`.

I let the formatter decide the layout rather than wrapping lines by hand, so that nothing is left that a later format run would rewrite. The same pass reaches other files too. It joins one-line helpers such as `homeOr`, `onPath`, `keyOf` and a `PrintTo` overload. It folds `case Sandbox::None: break;` onto one line, re-sorts a test's support includes, and wraps long conditions in the fuzzers and `AddressPicker`. The one edge case is the include reorder, which could matter if a header depends on an earlier one. These headers probably stand alone, but a build confirms it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.